Profile load and save failures come back as bare true/false results, so the system's reason for a failed read or write is lost. The file layer should report them as errors carrying the path and reason. The view options loader and saver must still behave as before: an unreadable file on load means defaults, and on save nothing is replaced.

Right now LoadOptions discards the bool from profile.loadFile, so an unreadable file leaves the profile empty and every option falls back to its default. SaveOptions throws writeFailure(path) when loadFile or saveFile returns false. ProfileFile is switching to void methods. loadFile will raise PluvionError "Cannot open file …" and leave the profile empty, and saveFile will raise "Cannot create file …". Every caller therefore has to catch instead of test. In LoadOptions I swallow the PluvionError, because the comment already says an unreadable file counts as missing, and the profile is left empty just as before. In SaveOptions I catch and rethrow writeFailure(path), which keeps the message this function's callers see.

I could let the new error escape, but that would change the text SaveOptions reports, so I wrap it instead. A missing file still loads as empty without any error. Tests should cover three cases: an existing but unreadable file loads as defaults, the same file makes SaveOptions throw and stay unchanged on disk, and a failed write gives the same writeFailure message as before.